The chart view's hit tests hand back their result through a bool plus reference out-parameters: a type and index, and for path positions also a Julian date. Every caller has to declare scratch variables first and then check the bool. The tooltip code also carries its own copy of the click pick order, so the two can drift apart. I want each hit test to return what it found as a value, with an empty object reference when nothing is there. The tooltip should follow the same order as a click, just without the sky point.

Right now each layer test, HitTestStars, HitTestDeepSky, HitTestSolarSystem, HitTestMeteorShowers, HitTestAntisolarPoint and HitTestEarthShadow, takes int& type and int& index and forwards them to the matching Find function on m_hits at ClientToLogical(x, y). HitTestPaths also takes a double& jd, and it alone resets the outputs to ObjectNone, -1 and 0.0 before searching. The single-object tests never reset anything, so what the outputs hold after a miss depends on what the Find functions write. Callers such as PickObject and the tooltip's TooltipObject each make their own SObjectRef and pass its fields in by reference. TooltipObject keeps a second copy of the kOrder table that PickObject already has.

My plan is for the six layer tests to return an SObjectRef and for HitTestPaths to return a small nested SPathPositionHit holding an SObjectRef object and a double jd defaulting to 0.0. In each body I fill a local through the existing Find function and return it on success. On a miss I return a value-initialized one, so an empty result is always ObjectNone, index -1 and jd 0.0, whatever the Find function leaves behind. That turns the documented "false, type 0, index -1, 0.0" into something every test guarantees. I am keeping the Find functions' out-parameter signatures because they live lower down and other code probably calls them. Returning std::optional would also work, but SObjectRef already has an empty state that PickObject returns, so a second "nothing" encoding would only add noise.

The other code has to change with it. PickObject's member-pointer type becomes SObjectRef (COrbeluneView::*)(int, int) const and it checks hit.type != ObjectNone. BuildContextMenu starts from HitTestSolarSystem's result and, only when that result is empty, asks HitTestPaths, taking position.object and putting position.jd into m_target.m_clickPathTime. TooltipObject just calls PickObject(x, y, false), so the order exists in one place. The header comment on HitTestPaths needs to describe the new empty result.

The tests that used locals and ASSERT_TRUE on the bool change to check the returned type against ObjectNone. The path layer test should still pin down that a miss yields type 0, index -1 and jd 0.0. Its cases table should still check type, index and jd for every hit and miss. The meteor-shower test should keep checking type and index, and the opened-chart test type, index and the exact jd of the found position.